In this dialog test, the table of checkbox IDs and their expected states is a std::array with its element count of 13 written out by hand, spread one pair per line. The count has to be kept in sync manually and the table is hard to read. I want it compact and with no hardcoded size, while the test checks exactly the same things.

Right now the test builds a const std::array of std::pair<int, bool> with a hand-written size of 13, using double braces, one entry per line. It then loops over it with a structured binding, comparing Box(dialog, id) against the expected checked value. The hardcoded size is the weak spot. If someone adds an entry, they also have to bump the count or the code won't compile. If someone drops an entry, the aggregate just value-initializes the last slot to {0, false}, and the loop then quietly queries control 0.

A plain C array declared with empty brackets lets the compiler count the entries, and it still works with the range-for and the structured binding. It also drops the extra brace level. I am not switching to CTAD on std::array, because the braced pairs wouldn't deduce cleanly. I wrap the table several pairs per line so it reads as a grid. The IDs, their order and their expected states stay exactly as they are, so the test covers the same checks. Nothing else needs to change, except perhaps the <array> include if nothing else in the file uses it, which still needs a look.